When a date pattern contains a comma, the formatted date always writes the ASCII ",", even in Arabic and Urdu. Those scripts use their own comma, "،". This applies to long Gregorian dates such as "dddd d mmmm, ddd mmm" and to Hijri long dates. Dates in these languages should use the script's comma so they read naturally. Other languages should keep ",".

Today formatPattern treats a bare comma like any other separator: it falls through the switch and is pushed out as the raw character. So an Arabic or Urdu catalogue gets day and month names in its own script with a Latin comma between them. The fix belongs at that fall-through. A ',' should emit the locale's comma, and every other character should still stand for itself. I would not patch each caller, because one place covers Gregorian patterns, named formats like "Long Date", and probably the Hijri formatter too, if it goes through the same path. That last point still needs a look. The header comment on pattern syntax should say what a comma now means.

The existing per-language test expects "%1 21 %2, %3 %4" built from QLocale names. It needs a comma argument that is "،" for ar and ur and "," for everyone else. I also want the test to check that FormatHijriDate(friday, "Long Date") contains U+060C exactly when the code is ar or ur. That pins down both the positive case and the absence in other languages.